The status report mail, the one sent in answer to an investigation request, opens its body with "検出時刻[…]" ("detection time"). That wording is wrong. A report is not sent because anything was detected. The bracketed time is when the report picture was taken. The body should say "撮影時刻" (time taken) so that readers do not think an intrusion was detected. The subject, the rest of the body and the optional monitoring-state line stay as they are.

Today the report mail body starts with "状況報告をします。|検出時刻[", then the time, then "]|". After that comes the current state line when one is known, then "状況報告画像を添付します|防犯カメラ・ヴァルド". The subject "状況報告画像(" carries the same time. The label was probably copied from the alert mail, where detection really is the event. For a report it misleads, because the picture is taken on request. The fix is to change only the label in the report body to "撮影時刻". I will not touch the alert mail's wording, since there "検出" is accurate. The time itself should not change either.

The test ReportMailHasItsOwnSubjectAndBodyAndEveryMailItsOwnMessageId has to follow. The prefix check on the body becomes "状況報告をします。|撮影時刻[". The exact-body check, with the state "現在の状態: 監視中（予定による、18:00 まで）", should compare against the new label while the rest of the text stays the same, and DEFECTS should still be "0". I still need to check whether other code, such as a dialog preview or docs, repeats the old report wording and should change with it.